The picture control draws its bitmap unscaled from the top-left corner, or stretched to fit when Stretch is set. On a scaled screen the one-bit message pictures come out either tiny or blurred and uneven. Users want to enlarge these pictures by a whole-number factor, up to four times, with Ctrl+wheel or a context menu. Every picture pixel should map to the same whole number of screen pixels so the bitmaps stay crisp. The setup page's message pictures should zoom together, and the check boxes above them should stay aligned.

Today TPictureBox keeps a fixed area, FArea, and paints FPicture unscaled from its top-left corner, or stretched when FStretch is on. With a fractional device pixel ratio, a one-bit bitmap drawn in logical pixels gets resampled by a non-integer factor. Some pixels end up wider than others, or smoothed. Stretching has the same problem. I want a plain whole-number zoom, FZoom, clamped to 1..4. The control grows to Zoom times its area. The paint scale is the zoom times devicePixelRatioF(), rounded down and at least 1, so each picture pixel becomes an exact block of device pixels. I also make that rule a static function, DevicePixels(Zoom, Ratio), so a test can check it without a real screen.

The user can change the zoom with Ctrl+wheel through wheelEvent and with a context menu through contextMenuEvent. Each change emits ZoomChanged so the owners can follow. On the setup page, a zoom on any message picture sets the same zoom on every message picture and name picture. The check-box row currently uses a spacing computed once from the tab bar's width, the frame width and fixed numbers, and a fixed holder width of 66. That has to become a recomputed spacer and holder widths, so the boxes stay centred over their columns at any zoom and scaling. sizeHint and minimumSizeHint must report the zoomed area, or the layouts will not grow.

Edge cases are zoom values outside 1..4, which get clamped, and ratios below 1 or fractional ones, which give at least 1. Setting the current zoom again should probably not emit the signal. Stretch mode still fills the control. Tests should check the rounding in DevicePixels, the clamping, the size hints at each zoom, and that the setup page's pictures zoom together.